CooccurrenceTask exposes its pair-counting and tokenizing helpers (NextToken, AddPair, CountPairTerm) as ordinary public members, so callers outside the task can bypass ProcessRecord and change its tables directly. The task is moving to the shared spilling-task base, and the fault-injection environment now lives under support rather than platform. These internals should be hidden behind test-only access so production code cannot depend on them. The unit tests must keep exercising the same behaviour: tokenizing, cutting long terms, and spilling exactly at the threshold. They must also build against the relocated header.

Today CooccurrenceTask derives from StatTask. Its header declares NextToken, AddPair and CountPairTerm in the public section, next to the StatTask slot overrides. The task test calls task_.AddPair and task_.NextToken directly. It checks tokens taken from comma-delimited text, pair-table sizes, term counts after a long term is cut, and the point at which a spill file appears. The test also includes platform/fault_injection_env.h, and that header is moving to support/.

The reason for the change is encapsulation. AddPair changes the pair table and the term counts, and it can trigger a spill. NextToken is a detail of how ProcessRecord walks a text. Neither belongs to the task's public contract now that the task sits under SpillingTask. The header comment also no longer says that AddPair returns false after a failed spill. Only ProcessRecord and Finish are documented as returning VOCS_E_NO_RESULT_FILE. I want to keep these helpers private and give tests a narrow entry point under a ForTesting name. That matches the SetSpillThresholdForTesting, PairTableSizeForTesting and TermCountForTesting accessors the tests already use. Declaring the test fixture a friend would also work. The project's convention, though, is ForTesting wrappers, and they keep the test-only surface greppable.

The wrappers should forward exactly, so behaviour stays identical. AddPairForTesting still cuts each term, counts participations and spills when the table reaches the threshold. NextTokenForTesting keeps the rule that a middle token is tested before its leading blanks are skipped, while the last token is trimmed first. The edge cases the tests pin down stay as they are. Adding an existing pair never spills. A third distinct insert at threshold 3 empties the table and records one spill file. The cursor position ends at npos, and a further call returns false. A long term added directly meets its cut spelling, giving a count of 4 for 256 'a' bytes.

Other files have to follow. The delivery test uses AddPair, EmitResultRecord and ComputeValues, so it needs the ForTesting forms too, and fixed_format.h now comes from text/. Every test that includes the fault-injection header needs the support/ path, including the line reader test. The header comments that mention PairMerger should name RunMerger instead. Whether anything outside the tests still calls the old public names needs a grep before I make them private.

For the tests here, renaming the call sites and fixing the include is enough. The existing assertions are the right pins: identical token lists, table sizes and spill-file contents before and after. That way any divergence in the wrappers shows up as a failure, not a silent change in behaviour.